The window tests cannot see or use the program the way a user does. They build their own OpenGL surface format, which already differs from the one the program starts with, so a test may pass under a setup that users never get. There is no way to take a picture of what the view actually puts on the screen, to open menus by clicking through their titles, or to start a window without blocking until the view is ready. Tests need all of these to catch problems people report, such as a blank or stale view or a dialog opened from a menu.

Today the fixture's app() sets up its own QSurfaceFormat before making the QApplication: compatibility profile, version 2.1 and a 24-bit depth buffer. The program's entry point sets the same things plus 8-bit red, green and blue buffers, so the tests run on a context the program never asks for. The entry point is moving its setup into one static function on TGLView, use_view_format(). The fixture will call that same function, which lets it drop its QSurfaceFormat include, and the two can no longer drift apart. start() always ends with wait_for_view(). I am giving it a wait flag so a test can show the window and then look at it before the view is ready, or when no view ever comes. The header needs that flag, probably with a default of true so existing callers keep their behaviour.

For pictures I want what the screen shows, not what our framebuffer holds. The view now uses PartialUpdate and draws frames outside paintGL, so reading our own buffer could hide exactly the bug a user sees. So I map the view's origin to global coordinates and grab window 0, the root window, over the view's width and height through the view's screen. The machine may still be drawing. After an initial settle delay I grab again every 100 ms, up to 20 times, and stop as soon as two grabs in a row match. A view that keeps animating is therefore taken after about two seconds rather than never. On high-DPI screens I am relying on grabWindow taking logical coordinates; that probably needs a look if such a machine runs these tests.

To choose from menus I find the top-level action in the menu bar by its text with the existing find_in and click the centre of its geometry. Then for each later step I wait up to 40 × 25 ms for the current menu to become visible, find the item, click it, and move to its submenu. Every failed lookup asserts with a message naming the missing menu or item, so a broken path reads clearly in the test output. A short wait at the end lets the triggered action begin, often a modal that on_next_modal is waiting for. I need QScreen and QPixmap for the grab.

The new tests lean on this helper. Help › About checks the renderer line and closes the box by clicking it, and File › Open molecules checks that compressed files are listed in the filters. The picture helper should pin down that the live view really shows a drawn frame on screen.